Estimates can only be reported for inputs identified by a number. When an input is identified by a name instead (a person, say "Anna"), the JSON and TSV outputs have no way to carry that name. JSON output must hold the name as a properly escaped string, for example {"input": "Anna", ...}. Rejections of named inputs must be reported the same way. The existing output for numbered inputs must stay byte-for-byte unchanged.

Right now WriteJsonEstimate writes InputKey and a number and then goes on to ratings, bases and type entries, all into a buffer sized by MaxJsonEstimateLength. AppendJsonRejection hard-codes "{\"input\": " and std::to_string of a long. Both are tied to a numeric input. The named path in Estimation (RunNamed, RejectNamed) needs the same objects with a string input instead.

I'll split WriteJsonEstimate at the input. A new WriteJsonEstimateAfterInput writes everything from RatingsKey onward, and the numeric version calls it. AppendJsonNamedEstimate appends InputKey and the name through AppendJsonString into the std::string. Then it resizes by MaxJsonEstimateLength, writes the tail in place, and trims back to the returned end. A name has no fixed length, so I can't just enlarge the fixed buffer estimate. Escaping straight into the string avoids bounding it at all. Because the tail is the same code, the two forms can't drift apart.

For rejections, AppendJsonNamedRejection takes a quoted flag, which defaults to true. The numeric AppendJsonRejection forwards to_string(input) with quoted false, so its output stays "{\"input\": N, \"error\": ...}". The same prefix now comes from InputKey, which I'm assuming renders as that text; that needs checking. The TSV side is split the same way.

Tests should pin down several things:
- numeric estimate and rejection lines are identical to before;
- a named estimate produces a valid JSON object whose input is a string;
- names with quotes, backslashes or control characters come out escaped;
- a named rejection is quoted.